When the launcher's window closes, WebKit's helper processes (the page process, the network process that keeps the page's storage, and sometimes a GPU process) can outlive the launcher. One that hangs is later aborted by WebKit's own watchdog, and a desktop crash reporter counts that as a crash. The launcher should wait a short while for these helpers to end on their own after the window closes. Any helper still running after that should be ended, and that should be logged.

The platform header can only answer "is a program running" by scanning /proc by name. That is too coarse to await or end our own helpers. It matches any process with that name, not just our children. It cuts names to 15 characters. And a pid kept between checks can be reused by an unrelated process. So in the header I am declaring ChildProcesses. It finds this process's children whose executable's file name exactly matches one of a span of names, and it holds each one by a pidfd from the moment it is found. Signals and waits then go through the descriptor, never a bare pid. An unreadable /proc yields none.

The operations are these. running() lists the children not yet ended, and a zombie that its starter has not reaped yet counts as ended. wait() blocks up to a limit for one of them to end and returns true once none runs. end_running() sends SIGTERM, then SIGKILL after a grace period, then waits that long again, and returns the ids it had to end. The class is move-only because it owns descriptors, and the destructor closes them.

In the shell, after the loop, I keep turning the main context, since WebKit closes the view's connections there. I poll until none of the page processes runs, and each time none runs I re-scan by name to catch one WebKit was still starting. A deadline applies, after which the rest are ended and logged. Tests should pin down the exact name match and that only children count. They should also check that an unreaped exited child counts as ended, that wait returns true when the set is empty, and that end_running escalates to SIGKILL for a child that ignores SIGTERM.